The main window's invoice area is still a placeholder. When the program opens the invoice window, the user sees only a blank white page titled "Devared". There are no voucher fields, no line grid and no totals. The main window's edit, save and item actions switch on and off, but nothing in the invoice window follows them. The invoice window needs to show the real invoice form, working on the same database, company and actions as the main window, and it must lock and unlock its fields when editing starts or is cancelled. Until then, invoicing cannot be used.

Today `createInvoiceWindow` returns early if the MDI frame already exists. Otherwise it builds a bare `QWidget` with a white palette and puts it into `MDIClient` as a sub-window. It sets the object name "frmFaktura" and the title "Devared", resizes the frame to 838×1190, shows it and calls `FormResize`. `IkkeEndreFaktura` and `TillatEndreFaktura` only flip the enabled state of the toolbar actions and the PDF button. So the invoice surface is cosmetic, and the editing mode has nothing to act on.

The invoice form now exists as its own widget class, built to be created without the main window. It takes a small bundle of what it needs from the host: the connection, the company dataset, the active company ID, the four actions it drives, a way to mark that payment status changed, and a way to ask whether the program is shutting down. I fill that bundle from `ADOConnection1`, `adotBedrift`, `AktivBedriftID` and the actions. The two callbacks are lambdas over `BetaltEndret` and `Avslutter`. I prefer this to handing the form a `TfrmHoved*`. The form's test builds it over a fixture database with its own loose `QAction`s and plain bools, and a back-pointer would tie that test to the whole main window. The widget then goes into the MDI area in place of the blank page, with the same flags, object name and size as before.

The title moves out of the main window. The form sets its own title from what the voucher is (devared, credit note or reminder), and the new tests expect "Devared" on first show. If I kept `setWindowTitle` on the frame, it would fight that and go stale when a credit note or reminder is shown.

I need to keep the widget pointer as well as the frame, because the edit-mode methods must reach into the form. `fakturaVindu_` stays null until the first show, so both methods check it before use. `TillatEndreFaktura` puts the form into edit mode. `IkkeEndreFaktura` takes it out, and it also re-enables the customer field and gives it focus, because that is where the user continues after leaving edit mode. Reaching the customer field through an accessor that probably returns a `QLineEdit` needs that include. In `FormDestroy`, deleting the MDI frame also deletes the form inside it. I therefore null `fakturaVindu_` along with `frmFaktura_` so nothing later dereferences a dead pointer.

The contact lookup (`kontaktOppslag`) is copied into the form when the form is created. Whatever sets it on the main window has to do so before `createInvoiceWindow` runs, and that ordering still needs a look. The header needs the forward declaration of the form class, the include that defines the lookup type, the public `fakturaVindu()` accessor and the new members.

A test should pin down the following. The form shows the newest voucher on first show, takes the object name "frmFaktura" and the title "Devared", and fills the payment-terms combo. Its edit controls enable and disable with edit mode. Changing payment status calls back into the host. On the main-window side, `fakturaVindu()` is null before the first show and non-null after it. Toggling allow/cancel edit must work without crashing when no invoice window exists yet.